The reader benchmarks measure ordinary designs, a very long caption and a deep group chain, but nothing measures per-label files in which many blocks carry the same label position. A file like that could make opening slow in either edition, QuillMark (one design) or QuillNotes (every position, with thumbnails), and nothing would catch it. I want benchmarks that open such files at several sizes, up to 100,000 blocks, the way each edition opens them. They should report file size and throughput, so that opening time is seen to grow linearly with the file.

The benchmark file writes its fixtures in main before running: two thousand-object designs, one with barcodes and one without, a long caption, and a group chain. It then times BM_Open and BM_Save on them. Its header comment says two designs must load in time linear in their size. Nothing there covers the per-label format. In that format one sheet header is followed by blocks, and each block is a label position plus a length-prefixed object stream. A position may repeat many times. Whether the loader handles repeats in linear time in each edition is not measured, so a quadratic pass (say, looking up or rewriting earlier blocks for every new one) would go unnoticed.

I want a fixture made of the same block repeated, so cost comes only from the count. I'll build one label through TmcDesigner, with bounds, a Korean caption to bring non-ASCII text into the stream, and WriteAllObjects into a buffer. Then I write the file by hand with platform::BinaryWriter: the DesignFileSignature, CurrentStreamVersion, a mode byte of 2, a SheetHeaderRecord over a4Sheet, the version again, and then the blocks. Each block is position 2, the stream length and the stream bytes. I write it directly, not through the designer's save path, because I doubt a save would ever give me thousands of blocks at one position. The mode byte 2 and the second version int16 should match what the per-label reader expects. I still need to check that layout against the writer itself. If I get it wrong, the benchmark measures a rejection, not a load.

Each edition opens these files differently, so I'll use one function, BM_OpenPerLabel, taking a TDocumentMode. It sets ForcedMode and points TempFolder at a QTemporaryDir, and it turns on ThumbnailsEnabled only for PerLabel. That matches the QuillNotes path, which spills each position into the running copy's temporary files with thumbnails. SingleDesign keeps only the common objects and the first used position. If LoadDesignFile returns false, I call SkipWithError so a refusal shows up plainly and is not timed as if it were fast. I make a new designer on every iteration so no state carries over between loads. The temporary directory does live across iterations, though, so if PerLabel leaves files behind, later iterations may behave differently. That is worth watching.

The sizes are 1,000, 10,000 and 100,000 blocks, kept in one constexpr array. The fixture writer in main and both BENCHMARK_CAPTURE registrations use it, so they can't drift apart. For the counters I record file_bytes and call SetBytesProcessed with iterations times size. A linear loader then shows roughly flat bytes per second across the three sizes, which is easier to read than raw times. Units are milliseconds, like the existing captures.

For edge cases: the block length is written as int32 and the position as 2, which suits a stream of one label. If any code checks that the count fits, writing 100,000 blocks should stay well within range. If the file can't be written or is short, I abort, since a partial fixture would give meaningless timings. The header comment needs updating: it should drop "two designs" and add the per-label files.

What the benchmark must pin down is that both editions open all three sizes without refusing, and that throughput doesn't drop by a factor near ten from one size to the next. A drop like that would mean quadratic handling of repeated positions.